The kubeconfig and exec-credential code mixes naming styles. Struct members, parameters and locals use snake_case, such as api_version, base_dir, interactive_mode, cert_pem and expires_ns. Function names in the same code, such as slotKey, slotFor and resolvePath, are already camelCase. This makes the code awkward to read and gives contributors no clear rule to follow. Member, parameter and local names in the configuration types, the exec-credential plug-in code and their tests should follow one camelCase convention. Behaviour must not change, including what the plug-in receives, the ExecCredential JSON fields, and error messages.

Today the exec-credential tests build an ExecConfig through a plugin helper. The helper writes a small shell script that logs each run and prints an ExecCredential with a chosen apiVersion and status. It then fills in the config's fields: command, api_version and interactive_mode. Other tests build the config with designated initializers, naming api_version, base_dir and interactive_mode, and they construct an ExecCredential with .cert_pem and .key_pem. Local structs in the tests follow the same style, with want_runs in one case table and api_version in another. All of this mirrors the snake_case members of ExecConfig, ClientConfig, Slot, Slots and Parsed. Around those names sit camelCase functions and JSON keys such as "apiVersion", so each file mixes two conventions.

The fix is a pure rename to camelCase across the declarations and every use. I am choosing camelCase and not normalising everything to snake_case because the function names and the Kubernetes wire names are already camelCase. Renaming the functions would touch more code and still leave the JSON keys different from the fields. The header renames ExecConfig's apiVersion, baseDir and interactiveMode, and ClientConfig's caFile, caData, insecureSkipTlsVerify, tlsServerName, certFile, certData, keyFile, keyData, bearerToken, bearerTokenFile and authProvider. The implementation renames Slot's runMu and expiresNs, Slots' byKey, and Parsed's expiresNs, plus locals and parameters such as baseDir, listKey and bodyKey. ExecCredential's certPem and keyPem probably need the same rename wherever that struct is declared, which I still need to check. Everything that reads these fields, including kubeconfig parsing and the TLS and auth setup, has to follow, or the build breaks.

The rename must not reach any string. The ExecCredential JSON already uses "apiVersion". The KUBERNETES_EXEC_INFO payload and the slot key format string only change the field they read, not their text. Error messages such as "executable file not found in $PATH" and "standard input is not a terminal" stay identical. Designated initializers must stay in declaration order. In the ExecConfig initializer the order is command, args, env, apiVersion, baseDir, interactiveMode, which matches the header, so only the names change. In the plugin helper, the parameter becomes apiVersion. It is still formatted into the script and then moved into exec.apiVersion, and the move must still come after the format call.

Some comments still mention old names. Slot's comment refers to run_mu, and readNamedList's comment refers to body_key. I should update them so they do not point at identifiers that no longer exist. The clang-format reflow of lines that got shorter, such as slotKey's format call and the single-line body.IsMap() check, is cosmetic.

For tests, the existing suite is the check. It covers credential caching until expiry, forgetting a refused credential, and failures that name the command without echoing output. None of those expectations should change, only the field and member names they use. KeepsTheCredentialUntilItExpires still expects the same run counts. RefusedCredentialIsFetchedAgain still forgets a credential that is not cached and sees no extra run. The failure cases still match the same substrings. If the suite compiles and passes unchanged apart from names, the rename has kept behaviour.

Other files that construct or read these structs, such as client-building code and other tests, need a search for the old snake_case names so nothing is left behind. A grep for api_version, base_dir, interactive_mode, cert_pem, key_pem and the ClientConfig names across the project should come back empty, apart from any YAML keys and JSON strings, which keep their own spelling.